The simulated CAN bus's per-millisecond step allocates heap memory on every pass. It copies the node list, builds the burst list and sorts the in-flight frames, all inside the control cycle. Once the work lists have grown, a step should allocate nothing, so the cycle stays cheap and predictable.

Today SimCanBus::Schritt copies knoten_ into a local vector before stepping the nodes, because a node's step may attach or detach nodes. It also creates fresh local vectors for the blocked senders, the injected burst, and the due and remaining in-flight frames. Zustellen copies knoten_ again for every delivered frame. Each of those is a heap allocation per millisecond, and this runs inside the control cycle's pass. I keep these work lists as members of the bus and clear or assign them each step, so their capacity persists.

The burst vector is swapped with einspeisung_, so the two buffers trade places and both keep their capacity. imFlug_ swaps with the kept rest list in the same way. The receiver copy in Zustellen is the tricky one. A receiver may deliver a frame itself, and that would reenter Zustellen and overwrite the list the outer loop is walking. So I add a depth counter, zustellTiefe_. Only the outermost delivery uses the kept schrittEmpfaenger_. A nested delivery falls back to its own local vector. A test should check that nested delivery and attaching or detaching during a step still reach the right receivers.